Payroll forms lock their date edits while an employee's run or lines are open. They do this the way any line edit is locked, with QLineEdit::setReadOnly. The text then stops taking typed characters, but the date edit still changes the date in other ways: the calendar button, Alt+Down, keypad + and −, "T" for today, digits, Delete and paste. A run can then go on under a date other than the one it started with. The date edit should treat a lock set this way as its own, so no route changes the date while locked. Every route should work again once the lock is lifted.

TDateEdit has its own read-only notion, reported by ReadOnly(). An existing test already checks that with it set, direct input and the button do nothing. What the forms actually call, though, is the QLineEdit base setReadOnly, since that is how every other edit on them is locked. My guess is that the date edit's key handling, its keypad shortcuts, today's date and its button all consult its own flag rather than the base line edit's state. So a lock set through the base only stops ordinary text entry, and probably not every route even there, since the edit processes digits and Delete itself. Opening and closing the calendar may also re-apply the edit's own read-only state to the line edit, which would quietly undo a lock a form had set.

I don't want a second flag that has to be kept in step with the base. The cleaner fix is one source of truth. ReadOnly() should report the line edit's isReadOnly(), and a lock set on the base should count the same as one set through the date edit. Every place that changes the date, including the button press and popup opening, should check that single state. Closing the popup must leave the read-only state as it found it in both directions, locked or unlocked. It must never force it to a stored value.

The edge cases follow the ways in. These are the mouse click on the button, Alt+Down, keypad plus and minus, the "T" key, a run of digits over a full selection, Delete, and Ctrl+V with a different date on the clipboard. Each should leave the popup closed and the text unchanged, and isReadOnly() should stay true afterwards. Data-bound use matters too: a lock put on while the record is in edit mode should hold, and lifting it should let keypad plus move the date by a day again.

The test pins the clock, sets a date, locks through a QLineEdit pointer, and checks that ReadOnly() agrees. It then loops over each way in, asserting that the popup is closed, the text is unchanged and the lock is still on. After unlocking it checks that keypad plus advances the date. It also opens the calendar by the button, closes it with Return, and expects isReadOnly() to still be false. The form-level tests for the group run and the carried-over lines then only need the forms to keep locking as they do now.